Console script files such as game.cfg are run at start-up before the console is enabled, and today nothing in them takes effect then. Even with the console on, a plain setting like "difficulty 1" is not applied. Script files should run with the rights a configuration file has. Settings should apply whether or not the console is on. Game-value lines and cheats should still be ignored while the console is off.

Today RunConsoleScript treats a script as unprivileged input. With the console off it does nothing at all, and even with it on a settings line like difficulty is not applied; the old test pins gDifficulty staying 3. That makes game.cfg, which GameLoadData runs right after loading the values, close to useless for settings. I want the script to carry configuration rights. Settings always apply. Game-value lines such as heal_timer_period and cheat commands such as god still need the console. Cheat words like wobbin also still need the console.

If scripts can reach game values once the console is on, a bad line must not put a zero divisor or an oversized volley count into gValues mid-mission. So I move the start-up check out of its anonymous namespace into a shared GameValuesValid, and have SetValueLine refuse lines that fail it. A refused line keeps the old value, logs one line, and still counts as handled. The console test should show difficulty applied with the console off, heal_timer_period and cheat unchanged, and difficulty reapplied after ConsoleEnable. A missing file should stay harmless.